Writing large output through the output writer is slower than it needs to be. Plain text is checked eight bytes at a time, and a single byte that needs escaping or converting sends the whole group through the per-byte table. Bytes of 0x80 and above always count as needing work, even for tables that write them unchanged, so text in a code page with many accented letters crawls. I want plain runs found quickly and copied whole, and high bytes treated as plain wherever the table leaves them as they are. The output must stay byte-for-byte identical.

Today `Convert` walks its input in eight-byte words. `MayNeedWork` flags a word if any byte is below 0x20, is '"', '\', 0x7F, or is 0x80 and above. A flagged word goes through `table.entries` one byte at a time, and a clean word is copied whole. This is correct, because in every table the other bytes stand for themselves. It is wasteful in two ways, though. One special byte costs the seven ordinary bytes around it a table lookup each. And the high-byte test is unconditional, even though only the UTF-8 tables rewrite those bytes. For a table that copies high bytes as themselves, a code-page text full of accented letters is handled entirely byte by byte.

The fix is to ask where the next byte needing work is, and copy everything before it in one `memcpy`. The shared search in winenv/byte_search.h already answers that question. `FirstWanted` takes a predicate over `SixteenBytes` and a per-byte fallback, and returns a position. Judging by its use for `PlainRun` and the line scanner, it returns the text's size when nothing is found. I prefer it to widening the word trick with a second mask. The word trick only answers yes or no per word, while a position lets a run of any length go out in one copy. It also keeps the bit-twiddling in one place instead of repeating it in each file.

To drop the high-byte test where it does not apply, each `Table` needs to say whether bytes of 0x80 and above are written as themselves. I plan a flag, `highBytesStandForThemselves`, defaulting to true, with `Utf8Table` clearing it. `NextNeedingWork` then picks one of two predicates. Both flag below 0x20, '"' and '\'. The first adds == 0x7F. The second adds >= 0x7F, which folds 0x7F in with the high bytes. I still need to check every table builder. `Utf8JsonTable` is probably derived from the UTF-8 table and should inherit the cleared flag. Any table that escapes or remaps a high byte but keeps the default would now emit that byte raw, so this is the one place where the change can go wrong silently.

The new `Convert` loop takes a `std::string_view`. It finds `work`, copies `[at, work)`, and stops if `work` is the end. Otherwise it writes the entry's padded `kLongestReplacement` bytes, advances by `entry.size`, sets `at = work`, and lets the loop's increment step past the converted byte. The worst-case room argument is unchanged. `kPieceSize` and the `kStep`-sized buffer in `Converted` still reserve `kLongestReplacement` per input byte, and a plain byte takes one. A zero-length copy when two special bytes are adjacent is harmless.

The callers simplify as well. `Put` can slice the text with `substr(at, kPieceSize)` instead of tracking a raw pointer and the bytes left. `Converted` passes its piece directly, so the `reinterpret_cast` to unsigned bytes goes away from both.

Tests should compare the writer's output with a byte-by-byte reference built from the table entries, for every table. The inputs should cover all 256 byte values, empty and very short text (below sixteen bytes, so only the fallback runs), and special bytes placed at each offset of a sixteen-byte block. They should also include special bytes right at `kPieceSize` boundaries in `Put`, long runs of high bytes for both kinds of table, and adjacent special bytes.